The 32-bit scroll-thumb position lookup is copied by hand into each Win32 scrolling view. The parameter rows view and the autocomplete list each repeat it. They should share one helper so the thumb-drag handling cannot drift apart between views, and the duplicated code disappears.

Right now ParameterRowsView::OnVScroll handles SB_THUMBTRACK and SB_THUMBPOSITION with its own lookup. It builds a SCROLLINFO asking for SIF_TRACKPOS and calls GetScrollInfo on panel_ with SB_VERT. It scrolls to nTrackPos only when that call succeeds, because the position in the message itself carries only 16 bits. The autocomplete list does the same against its scroll bar with SB_CTL. The only real difference between the two is the window and the bar kind, so a shared function taking those two arguments fits.

It should return std::optional<int>, empty when GetScrollInfo fails. That keeps today's rule: on failure, do not scroll at all rather than scroll to some default. This view then gets simpler. It takes the track value with an if-initializer, drops the block scope, and includes the new header and <optional>. Per this change, the list view moves to the same helper. A test should check that a position above 16 bits comes through intact, and that a failed query gives nothing.